Every document report window builds its query by hand: the same "select columns from", optional depot restriction, filters, goods condition over a line table, and "order by F_Code". The footer-sum column helper is also defined privately in one window. More statistics windows are coming, and they should share one definition so they stay consistent.

Today each report's buildQuery creates a ReportSqlBuilder and builds the statement on its own. It may add the operator's depots on F_Depot, then applies the filters, may add goodsCondition over a line table such as depotD, appends the result to ReportQuery::selecting, and ends with " order by F_Code". The cash-pay list skips the depot and goods parts. It also keeps its own local sumColumn, a 100-wide column with setFooterSum. I am declaring both helpers next to auditColumn and totalColumn in the shared report header. The depot restriction is a bool because some lists have no F_Depot. The goods line table is an optional string, empty meaning the window has no goods filters, which avoids a second flag.

After that, the cash-pay and depot windows call documentQuery, and the local sumColumn goes away. Other windows with the same pattern probably need a look too. The order of the fragments has to stay the same: depots, then filters, then goods, then the order by. That keeps the generated SQL and the bound parameters unchanged, so the existing report tests should pin that down.